The frame-timing tool's log watcher distorts what it measures. It checks the frame log for new lines in a tight loop, sleeping a fraction of a millisecond between checks, so one core never looks idle. The scheduler then leaves a render thread it preempted waiting instead of moving it to that core, and the recorded frame times come out worse than the real ones. The watcher should only wake when the log is actually written, while still noting each line's arrival promptly and shutting down quickly when stopped.

Right now LogWatch runs a thread that reads the ifstream in 4096-byte chunks. When a read returns nothing, it sleeps 300 microseconds and tries again. That is cheap in CPU, but it wakes thousands of times a second. The core it runs on never stays idle long enough for the scheduler to treat it as free, so a preempted render thread tends to wait for its own core rather than migrate. The watcher is skewing the frame intervals it is supposed to record.

I'll replace the sleep with an event wait. The constructor creates an inotify descriptor, non-blocking and close-on-exec, and adds an IN_MODIFY watch on the log path. On an empty read, the loop calls a helper that polls that descriptor. When poll reports events, the helper drains them with repeated reads until read stops returning data. Only the fact that the file changed matters, because the ifstream read then picks up the new bytes. The poll needs a timeout, 20 ms, so the loop still notices stop_ and the destructor's join doesn't hang when the log goes quiet. If inotify_init1 fails, I keep the old 300-microsecond sleep so the tool still works. Busy-looping less often, for example by sleeping longer, would hurt timestamp precision, which is why I'm not doing that.

Edge cases: IN_MODIFY can fire between the empty read and the poll. The drain-then-reread order handles this, because any write sets readiness, so poll returns immediately. The destructor must close the descriptor after joining, and the unused `line` variable can go. It's worth checking whether the log is ever replaced rather than appended to, since the watch follows the inode and would miss that. A test should pin down that appended lines still get timestamps shortly after the write, that destruction returns promptly on an idle log, and that the watcher thread stays asleep while no writes happen.